Landing a batch of finished files flushes each file to storage on its own, so deploying many small files costs one journal commit and one device-cache flush per file. The landing should flush each file system once while still leaving no half-written target.

Today `Land` begins writeback of every file with `sync_file_range`, then calls `fsync` on each descriptor in turn. Each `fsync` pays for its own journal commit and cache flush, and that cost adds up over a large batch. I want to call `syncfs` once per file system instead. `syncfs` reports write failures on that file system only since the descriptor was opened, so I make the call through the batch's earliest-begun file there. A per-process serial on `ReplacementFile` decides which one that is, and `Add` records the device each file lies on. A failure in some other file on the same file system can then fail the batch when it need not, but a real failure in one of our files is never missed. Batches that span several file systems get one flush each.

The test hook no longer runs once per file. It runs once per file system. So `FlushScript` has to count flushes, not files, and its comment should say so. In `AFailingFlushPutsNoFileInPlaceAndLeavesNothingBehind`, a.htm and b.htm probably share one file system and get a single flush, so failing from the second would never trigger. It must fail from the first. The test should still check that no file lands and no temporary remains. Other tests that count flush calls probably need a look too.